The main window class still carries an old, unclear name (TGelvantMainForm), and its global pointer is GelvantMainForm, all in app/Main.h. These names say nothing about what the class is and clash with the project's naming. The window should have a plain, descriptive name that the application, tests and demo tools all use the same way.

This file is a small driver. It includes app/Main.h, keeps a file-local g_form pointer to a TGelvantMainForm, builds one on the stack in main, and also sets the global GelvantMainForm to it. That global is what the rest of the code reaches through. I am renaming the class to MainWindow, the global to mainWindow, and the header to app/MainWindow.h, so this driver has to follow. If I leave it alone, the include no longer resolves and neither name exists.

I will do a plain rename and not keep a typedef or alias for the old names. Keeping the old spelling would leave the very confusion I want to remove. What has to change with it: the implementation file, whose destructor clears mainWindow only when it points to this window; the application's main; the other driver; and the test fixture, including the test that builds a second window and then points mainWindow back at the fixture's form. The behaviour stays the same, so the existing tests should build and pass with only the names in them changed. The point to check is that nothing still refers to the old names.